Turning a stored category or source identifier back into its value happens in two places that work differently. The DrumCategories parsers take only a juce::String, so the sample index database keeps its own in-place C-string matcher and its own list of sources to avoid building a string per row. There should be one shared parsing path that reads raw UTF-8 text, including null, without making a string.

Right now fromIdentifier and sourceFromIdentifier take a juce::String and compare it against identifier() for each value. The database's row reader wants to avoid creating a juce::String for every row, so it has its own columnIdentifier template. That template strcmp's the raw sqlite column text against DrumCategories::identifier, and it relies on a private allSources array. So the rule for matching exists twice, and the list of sources is also written twice: once as an inline initializer list in sourceFromIdentifier and once in the database file. I'll move allSources into the header beside all. I'll also put the matching in one anonymous-namespace template, valueNamed, that handles a null pointer and uses strcmp.

Then I'll add const char* overloads of both parsers and have the juce::String overloads forward through toRawUTF8. The header comment needs to say that the text is UTF-8 and may be null. The database can then drop its template and its strcmp include. It gets a small columnChars helper so it can pass sqlite3_column_text straight in. Its value_or fallbacks stay as they are, which means a SQL NULL still becomes other and audio. A test should cover every identifier round-tripping through both overloads, nullptr and unknown text returning nullopt, and an empty string failing to match.